When a link in an OFD document points to a local file, the viewer never checks whether the file exists, is a program or script, or sits at a path relative to the document. It also never says why it refuses a link. Links to local documents should open after the user confirms them, with relative paths resolved from the document's own folder. Links it will not open should be explained to the user in a message.

Today FormPageManage::ConfirmOpenUri gets the raw uri and builds its own prompt with OfdActionReact_URI::OpenQuestion. The callback interface only asks about addresses that are not http, https or mailto, and it has no way to report a refusal. The action side is moving to a judgement that returns a verdict plus text. It can refuse a link outright with a reason, or it can ask about a resolved file. So the view should show whatever question it is handed and no longer word the question itself. I'm renaming the parameter to question so the change in meaning is clear, and adding RefuseOpenUri, which shows the text through ViewMessage::Information.

Relative paths need a base folder, and that should be the document's folder rather than the working directory. So LinkFolder takes the absolute path from ofdView->GetDocumentFilePath. It returns empty when ofdView is null or the document has no file path, probably because it was downloaded or converted, and then the judgement refuses relative links. Tests should pin down that relative links resolve against the folder, and that programs and scripts are refused even when their names look harmless.